The block FASTQ reader checks every record's label for a zero byte, and it does so with a separate scan after the label line has already been searched for its line end. Nearly every label has no zero byte, so on large files this second pass over every label is wasted work on the hot path. The reader should find out whether a label holds a zero byte while it looks for the line end, and do the cut and warning only when there is one. Records, line numbers, skips and messages must stay exactly as they are, for every block size.

Today FindLine locates each line end with memchr over the bytes left in the block. After a record is complete, GetNextView always calls CutLabelAtZeroByte on the label, which walks the label a second time. If the line search itself stopped at a zero byte, the common case would need only that one search. strchr does this, since it stops at '\n' or at a terminator. It needs a terminator, though, and the block has none today. So the block must keep a zero byte right after its last byte read, m_Buffer[m_Hi]. That means allocating one byte more in Open and in the myrealloc that grows the block, and writing the zero after every change to m_Hi: at open, after the tail is moved to the front, and after fread.

I keep FindLine's loop once, as a template on LookForZero, and wrap it in FindLine and FindLabelLine. The plain path still uses memchr, so letter and quality lines cost what they cost now. In the label path, when strchr returns a newline, no zero byte lay before it. When it returns nullptr, it may have stopped at a zero byte inside the label or at the block's own terminator. In that case I fall back to memchr for the true line end and scan for zero only up to that end, or up to Avail when there is no newline. GetNextView then cuts the label only when HasZero is set.

The tricky cases are a zero as the label's first or last byte, a zero just past the label, CRLF lines, a file that ends in a label without a newline, and a label that straddles a refill. A test should run such files at every block size from 1 to one byte past the file, reading both in place and not. It should compare records, line numbers, skip counts and errors with the plain reader.